When the camera refuses a flip-mode change, the wrapper's SetImageFlipMode reads the flip back from the camera by itself. The caller already makes a read-back after a refusal, so the camera gets read twice. A refused set should just report failure and keep the cached flip until that one read-back corrects it. The refusal's code must still be kept.

Today SetImageFlipMode in DeviceSdkWrapper stores the new mode only when USBSDK_SetImageFlipMode succeeds. On a refusal it calls USBSDK_GetImageFlipMode directly and stores whatever comes back. The worker also reads back after any refused setting, which the other tests now cover: the flip read is tried three times and its failure is told together with the refusal. The hidden read inside the wrapper duplicates that. It also bypasses the wrapper's own GetImageFlipMode, so a failing read there is never kept or reported. I'll make the refused path return false and leave flipMode_ alone. The read-back that follows, through GetImageFlipMode, is what updates the cache. I'm assuming GetImageFlipMode stores the flip it reads, as the test expects, but I still need to check that.

The test that flips the sim camera behind the wrapper's back has to change with this. After the refused SetImageFlipMode(1) it should call GetImageFlipMode explicitly before expecting getFlipMode() to read 3. The refusal code should still read USBSDK_ERR_TIMEOUT, which shows the successful read does not overwrite the refusal that CALIDRA_KEEP recorded.